kvtool gives misleading results in three places. `kvtool check` tests the scroll bar thumb's width against its frame count, but that bitmap's frames are stacked along its height, so real problems are missed and false ones reported. It also never checks the track bar bitmap. When a skin is opened with the wrong password, the tool often reports a cryptic decoding failure instead of saying the password is probably wrong. `kvtool pack` warns about every extra string key, although such keys are harmless notes. The output should point users at the real problem.

The frame check in KvCheck loops over kFrameRules. Each rule holds only a key and a frame count, and the loop always warns when `b->Width() % rule.Frames != 0`. That is right for the title buttons, push button, check box, radio button and the scroll bar arrow buttons. It is wrong for SKIN2_SCROLLBAR, because the thumb is drawn upright and cut after a turn, so its three frames lie along the height. SKIN2_TRACKBAR is also cut into three frames and has no rule at all. I will give each rule a third field, AlongHeight. The check will measure height or width according to that field and name the dimension it used in the warning. A special case for the scroll bar key inside the loop would also work, but keeping the fact in the table means the next odd bitmap needs only a new table entry. Missing bitmaps stay silent, as they are now.

The password problem sits in LoadSkin. The Tsk2SkinFileReader constructor can throw ESkinFileError. A wrong password can get past the reader's first acceptance and then fail only while the entry's data is being inflated. The reason codes that come out are BadBlockType, BadCodeLengths, BadSymbol, Truncated, CrcMismatch and similar. The user sees a message about a damaged stream and gets TLoad::Failed, which is not helpful. I do not want to turn every decoding error into a password error. So I will only do so when a password was given, when the reason is one of the data-decoding statuses, and when the skin entry is really encrypted. To confirm that last point, I will read the file again with KvReadFile, locate the skin entry through Sk2FindSkinEntry over a TSk2MemorySource, and test SK2_FLAG_ENCRYPTED. This needs the zip header included. Reading the file a second time is cheap and happens only on the error path. The message will still name the decoding status, because real damage to the file cannot be ruled out. It will return TLoad::Password, so callers probably treat it like the existing password case. I still need to confirm how each command maps that value to an exit code. Any failure to re-read or parse the file falls back to the old Failed report.

In KvPack, each entry whose key Sk2KeyKind calls Unknown triggers a warning. An unknown integer or flag key is probably a typo and worth flagging. An extra string is more likely a note such as an author or a comment, so the warning will skip entries whose Kind is TKvKind::String. The entry is still packed in every case, because the switch that follows is unchanged.

Two smaller things come along. In KvUnpack, the bitmap path will join the key and the ".bmp" suffix as QString values rather than as a std::string. In the `lines` lambda of KvDump, I will fold the flag normalisation into one const expression instead of assigning the value and then overwriting it. In both cases the output should stay exactly the same.

For tests, check should warn "height" for a scroll bar whose height is not a multiple of 3, even when its width is. It should stay quiet for a scroll bar of height 30 and odd width. It should warn on a track bar of width 31. For loading, an encrypted skin opened with a wrong password that produces a decode error should print the wrong-password line and take the password path. A damaged skin that is not encrypted, or one opened with no password, should still report Failed with the original message. For pack, an unknown string key should produce no warning, while an unknown integer key still should.